Shared-folder indexing and search-result storage both turn a file's audio attributes (bitrate, length in seconds, and the VBR flag as "vbr" or "cbr") into linked items. Each does this with its own copy of the code, and the copies have drifted. One converts the raw value to `int` first and the other does not, so the same bitrate may not land on the same item. Both places should handle attributes identically, with one file holding at most one value of each kind, and future attribute codes should need only one edit.

Today `SharedFoldersManager::OnUserShare` looks up the `bitrate`, `length_seconds` and `bitrate_mode` types and loops over `record.m_attributes.m_attributes`. For each known attribute it calls a local `SetAttribute`, which connects the file to `GetItem` of the given value, `Value(attribute.second)` for bitrate and length. Its comment says this replaces an earlier link of the same type. `PeerMessenger::StoreSearchResult` has the same switch, but it wraps the value as `Value(int(attribute.second))`, passes the vbr/cbr string straight to `GetItem`, and links with `result +=`. So the two paths may build `Value`s of different types for the same number. Whether `+=` also drops an earlier link of that type still needs a check. Unknown codes are ignored in both places, and a nonzero VBR value means "vbr".

I plan to move this into one `FileAttributeLinker` in its own header. Its constructor resolves the three types once, so each caller builds a single const instance before its loop. A `Link(item, attributeMap)` method then does the switch. That also removes the anonymous-namespace helper. A free function would repeat the type lookups for every file. A class keeps them cached and keeps both callers to one line. One snag: `OnUserShare` passes a raw `Item*` and `StoreSearchResult` passes an `ItemPtr`, so `Link` has to accept both, probably by taking `Item*` and getting it from the pointer. I also need to pick one `Value` conversion for both paths.

Tests should check that the same attribute code and value give the identical item from both paths. They should also cover that a repeated code leaves only the last value linked, that VBR zero and nonzero give "cbr" and "vbr", and that unrecognised codes add no links.